End-to-end tests cannot point the app's outside services at local fakes. The page only knows the real service addresses, and its content policy blocks connections to plain-http loopback. Automation runs need overridable service base addresses and loopback access. Release runs must keep their current addresses and policy.

Right now add_services_before_state registers the dialog, shell, fs, path and secrets services. Nothing gives the page a base address for an outside service that a test run could swap. The content security policy's connect-src allows only 'self', asset: and https:, so a fake listening on http://127.0.0.1 would be refused anyway. I'll register an EndpointsService, built from shell::endpoint_overrides_from_environment(automation). The overrides are read only when an automation session drives the run, and the registration sits beside the other services.

The endpoints service needs a granted "endpoints" entry with base_url in the operations table. I'm not loosening the release policy. Instead, main calls admit_loopback_connections on the context only when automation is set, and that rebuilds the CSP with http://127.0.0.1:* added. Tests should pin down three things: the release policy string is unchanged, the automation policy includes loopback, and overrides take effect only under automation.